When brindo can't open the task list, the alert states the data folder path and then repeats it, often several times, inside the failure text. A folder sitting where the database file belongs, or a database file the user may not read, gets the generic "try quitting other apps" advice. A file damaged throughout can make SQLite's report so long that the alert runs off the screen and its quit button can't be reached. The alert should name the data folder once and give fitting advice for each of these cases. It should also stay on a 1080 px screen, while the log keeps the full failure text.

Today the launch alert is built as "your tasks live in %1. %2\n\n(%3)": the data folder, the advice, and the raw `StorageError` description. Almost every description already carries the data folder or a path inside it, such as "could not open …/Brindo/brindo.sqlite" or "could not take the lock in …/Brindo: …/Brindo/brindo.lock is a symbolic link". The same long path is therefore read two or three times. The fileSystem advice also says "check the path named below", which only works because the path is repeated. The existing loop in `theStorageAlertAdvisesWhatFitsTheFailure` pins the current wording, and I am rewriting it to pin the new one.

In the alert text only, I want the data folder named once. Inside the description, the data folder itself becomes "that folder", and anything directly inside it goes by its bare name: "brindo.sqlite", "brindo.lock". A path under the home folder is written with a tilde, both where the tasks live and in the description. The log has to keep the description untouched, because that is what someone debugging needs. So each case clears `log->lines` and checks that the single log line is "Could not open the task database: " plus the original description.

The replacement must not be a plain prefix substitution. A sibling folder such as "Brindo-old" shares the data folder's leading characters, and "…/Brindo-old/brindo.sqlite" has to stay whole, so I add a case for it. The "Said once" check is extended to count the data folder followed by '/', '.' or ':' at most once, next to the phrases already there. To build cases compactly, the struct now holds a `Kind` and a description template with %1 for the data folder, plus the expected shown text.

Two failures are badly classified today. SQLite reports "unable to open database file" for any obstacle, so a folder at the database path and a mode-000 file fall into the general database advice. The repository's open failure is probably the right place to look at what stands at the path and turn these into a new `folderInTheWay` kind and a `readOnly` kind with "the file cannot be read". The alert then needs advice for `folderInTheWay` ("move it away"). The fileSystem advice should point at "that folder and the folders above it" instead of a path it no longer prints.

The other failure is length. quick_check on a file damaged throughout returns many lines. I want the description to keep the first four and say "and N more lines", so the alert stays bounded however large the damage is. To test this end to end, I add `opensTheDataFile` to the fixture so the repository factory opens the real file in the data folder. I also move `bigDay` into the shared database fixtures so both test files can use it. The test builds a real `QMessageBox` through `MessageBoxAlerts::build`, shows it, and checks that its height plus a title-bar allowance fits 1080 px. It also checks that the quit button lies inside the box.

The permission cases have to hold when tests run as root, who ignores file modes. Rather than skipping, as the repository test does today, the launch runs inside a `FileModesBind` scope that asserts it binds. The file's mode is restored afterwards so the next case's `removeRecursively` works. The separate lock-link test now compares the whole alert text, and it sets XDG_DATA_HOME so the lock's folder is the data folder that gets shortened.